When the Win98-style password prompt appears over the screensaver, the mouse pointer's visibility has no test coverage. The saver should hide the pointer while running, show it while the password prompt is up so the user can interact, and hide it again after a wrong password leaves the saver running. The existing wrong-then-right password test should pin this behaviour so a regression is noticed.

The SaverPassword fixture starts the saver, clicks to raise the prompt, checks that a wrong answer keeps the saver alive with its window visible, then that the right answer closes it. Nothing checks the pointer, so a saver that leaves the cursor visible over the animation, or hides it while the prompt wants input, passes. I want to observe the system pointer rather than trust anything inside the saver, so I read it through GetCursorInfo and test the CURSOR_SHOWING flag. Under Wine that state is reported to every process, so the test process can see what the saver process did.

Showing the cursor is asynchronous relative to the click and the prompt's dismissal, so a single read after ClickLeft would be racy. I add a waiting helper in the style of the existing waits: poll, pump messages for 20 ms between tries, and give up after kStartTimeoutMs. The initial check right after Start stays a direct read, since the saver should already have hidden the pointer by the time its window is found. The test pins three points: hidden before the click, shown after the click and before the prompt is waited for, hidden again after the wrong password while the saver stays alive. The saver code itself may also need changes to balance its show and hide calls; that still needs a look.